When a conversion fails or is skipped and its unfinished temporary output cannot be deleted, for example because the folder became read-only, the file is silently left behind. The user, on the console and in the window's status display, should be told which file remains, why it remains, and what state it is in.

The status object the window's timer polls carries only an atomic outcome, an error code and a "reported" flag. Discard in another file now records the temp path it could not unlink, and the job prints that path to the console. The window has no way to learn the path, so I add a plain string with SetLeftFile and LeftFile. It does not need to be atomic: the job sets it before Fail, and Fail's release store on m_Outcome publishes it. A reader that has seen Failed through an acquire load of the outcome can then read the string. Probably the Outcome accessor already loads with acquire, but that needs a look. The job also calls reportLeftBehind on the TargetExists path, which ends through ended() with EEXIST and reported set to true. Whether that end goes through Fail or some other call needs checking, and the comment on LeftFile should match.

Edge cases: an empty string means nothing was left behind, and the job writes the string only once, before Fail. The string is read only after Failed is observed. Nothing writes it again after publication, so there is no data race. A test should make the directory read-only partway through a conversion. It should then check that the status reports Failed with LeftFile naming the temp path, and that the file is empty if truncation worked. When the folder can be written, LeftFile should stay empty.